Native texts such as the "Couldn't connect" alert and the authorization prompt follow the desktop locale, even when the user has picked another language in the app's settings. A Chinese desktop with the window set to Arabic still gets Chinese alerts. These texts should speak the language the window shows once the page has stated it, and fall back to the desktop locale otherwise. Codes that name none of our languages should change nothing.

Today the native texts choose their language only from the environment. The existing EnvironmentPrecedence test covers how LANGUAGE and LANG decide it, and anything the user picks inside the page never reaches local_text or authorization_language. I want a process-wide page language that takes precedence over the environment whenever it is set. use_page_language sets it and returns whether it took the code, and forget_page_language clears it so the desktop locale decides again. I prefer this to rewriting LANGUAGE from the shell. Changing the process environment at run time is fragile. It would also blur the line between what the desktop says and what the page says, and tests need to hold those apart.

The matching has to be strict. Plain codes like "en", "ar" and "ru" are accepted, and so are "zh-CN" and "vi-VN". "TR" is accepted too, so case probably should not matter. Locale strings such as "en_US.UTF-8", "C", an empty string and "ru\n" with a trailing newline are all refused. A refused code must leave the previous choice in place and not reset to the desktop. The test walks through that sequence and checks the alert title after each code. It then confirms that changing LANG has no effect until the page language is forgotten: authorization_language stays at Russian's index and returns to Turkish's only after forgetting. The shell's message handler and the service controller's alert wording change alongside this.